Village requests are handled with loose strings throughout. The request type ("talk", "keys", "interrupt", "restart"), every outcome word sent back on /talk-result, and the receipt's stage and "where" values are all passed around as text and compared as text. A typo in a comparison, or a serve function that returns a word the village doesn't know, compiles fine and only fails on the wire. I want these closed sets to be checked by the compiler. The JSON the village receives must stay byte-for-byte what it is today, and unknown command types must still be told apart from the four request kinds.

Today `take_village_request` takes the command's `type` as a `std::string_view` and copies it into `VillageRequest::type`. `serve_village_request` then branches on it with an if/else chain of string comparisons, where anything that isn't restart, interrupt or keys falls through to typing text. Every serve function returns a `std::string` built from the constants in the `outcome` namespace. The final check `type == "talk" && word == outcome::kSent` is a pair of string compares. `Receipt` carries its stage and where as strings too, and `ReceiptWatch::next` writes literals like "untaken" and "box" inline. Nothing ties these values to the set the village expects.

So I'll make each closed set an enum: `RequestOutcome`, `RequestKind`, `ReceiptStage` and `ReceiptWhere`. Text appears in exactly one place, the boundary where JSON is parsed or built. For the words I'll keep a constexpr array per enum, indexed by the enum's value. A `static_assert` on each array's size against the last enumerator plus one means adding an enumerator without a word fails the build. A switch-returning function per enum would also work, but the arrays keep the wire words together and readable in one place, which I prefer. The order of each array must match its enum's declaration order exactly. Two outcome words are hyphenated ("maybe-pasted", "no-popup"), while the enumerators use underscores, so only the table decides the spelling.

The command parsing needs the reverse direction for kinds. `request_kind` scans the type table and returns `std::nullopt` for anything else. The caller that dispatches commands probably needs adjusting to call it and pass the kind, and that still needs a look. The match is exact, so "Talk" or "talk " are not requests. `VillageRequest::kind` gets a default of `talk` so the struct stays default-constructible.

Inside `serve_village_request` the if/else chain becomes a switch over `request.kind` with no default, so the compiler can warn if a kind goes unhandled. One behavioural subtlety: the old code silently sent any unrecognised type down the talk path. With the kind already validated at the boundary that case can't arise, so the switch covers just the four. `outcome` starts as `failed` in case the switch is somehow skipped. I'll move `hold_state_briefly` into the interrupt case instead of testing the type again after the branch. The order is unchanged, since the hold still runs after the interrupt is served and before the receipts check. The busy/stopping path answers with `unavailable` or `busy` as enums, and the interrupt flag is still raised when an interrupt hits a busy gate.

Elsewhere, the header replaces the `outcome` namespace with the enums and lookup functions. The serve functions for keys, interrupt, restart and typing return `RequestOutcome`, and the `using outcome::k...` declarations in their file go away. `talk_result_body` takes the enum and writes `outcome_word(outcome)`. `talk_receipt_body` writes `stage_word` and `where_word`. The `Receipt` struct's field types change wherever it's declared. I'll include `<iterator>` for `std::size`.

Tests should pin the wire contract. Every outcome should produce its exact JSON body, including the two hyphenated words. `request_kind` should accept the four types and reject near-misses like "Talk", "talk ", "" and other commands such as "stop". The existing receipt and body tests move to the enum values with the expected JSON unchanged, which proves the output stays byte-for-byte the same.